The Enclosure class carries a member nobody uses: a predicate reporting whether the radius is zero. Its implicit int constructor also has a lint suppression whose comment names a specific check instead of giving the reason. Remove the dead member and make the suppression comment state why the conversion is implicit, so the class stays lean and readable.

Enclosure keeps a midpoint led by hi_ and a radius_ bound. Exact() returns radius_ == 0. It probably has no remaining callers, though I still need to grep the project, tests included, before deleting it. If something does call it, I either update that caller or keep the method. Leading() and Magnitude() are nearby and used, so they stay as they are.

The implicit Enclosure(int k) constructor is intentional. The comment above it says it lets w(i, j) < 0 read the same way as it does for the other number types. The current NOLINT names the google-explicit-constructor check. I am switching to a bare NOLINT that carries a rationale, "a whole number is a value", so the reason sits on the line itself. A bare NOLINT silences every check on that line, which is broader than before. That seems acceptable for a one-line constructor, but it is worth noting.

Behaviour does not change. A test only needs to keep confirming that comparisons against int literals still compile and give the same results, and the build plus lint run should pass.